The header comment for MakeCaptureCopy doesn't say which thread DrawBeforeScaling runs on. For captures, overlay drawing and the application's overlay event run on the GUI thread, not the streaming thread as they do for the stream. Anyone writing an overlay handler needs to know this, so the documentation should state it.

Today the comment on MakeCaptureCopy covers the scaling, explains that DrawBeforeScaling draws on a full-size copy before it is scaled, and says an empty frame is returned when Source is empty or memory runs out. It says nothing about threads. The callback just runs on whatever thread calls MakeCaptureCopy. For captures that is the task side, which is the GUI thread. For the stream, overlay drawing happens on the streaming thread. The application's overlay event therefore fires on different threads depending on the path, and an event handler that assumes one thread can go wrong.

I'm only fixing the documentation. The behaviour stays as it is. Moving the callback onto the streaming thread would mean reworking the capture path, and the caller-thread behaviour is what the code actually does. I keep the existing empty-frame note and extend the comment with the thread detail. Other documentation of the overlay event probably needs the same note, and I'll check that separately. This is a comment-only change, so no test is needed.